When a question asks for the size of a quantity, such as "A car slows from 30 m/s to 12 m/s in 6 s. What is the magnitude of its acceleration?", the reader solves it and reports a negative signed value as the answer. That number is wrong for what was asked, and showing it as a solved answer misleads the user. A question that asks for a magnitude and produces a negative result should not come back as solved. It should instead say that the question could not be read completely, so the user checks the inputs and solves it from the form.

Today `write_reading_outcome` stops early only when the reading is incomplete, meaning it has needs, unread values or doubts. In that case it sets the outcome to `compute::kNeedsInput`, writes the needs, and builds a message that lists the reasons. Otherwise it computes and copies `answer.outcome` and the answer fields straight through. Nothing checks whether a solved value fits what the question asked for. A "magnitude of" question about a decelerating car therefore returns a negative acceleration marked SOLVED.

I'll give `Reading` a flag, `asks_size`, that the reader sets when the question asks for a magnitude. The code that sets it still needs a look. After the answer is computed, a solved answer with a value below zero and `asks_size` set should fall back to the same "could not be read completely" response. I could flip the sign, but that would guess at the physics for the user. Reusing the incomplete-reading path keeps the message and outcome consistent. So I'll pull that block into a local lambda that takes the list of reasons, and call it from both places. The new reason is "the question asks for a size, but the result is negative". A zero or positive value passes unchanged. Unsolved outcomes and answers without a value are also left alone.

A test in the other-situation list should pin this down. The slowing-car question must not come back SOLVED.